Each exposed function today is a public symbol that has to be declared in a per-area header and listed in some central registry before Python can see it. Its name, parameters, defaults and docstring are kept far from the code that implements it. This makes adding or auditing a function error-prone. Each function should instead declare its own Python-facing signature and documentation next to its implementation, starting with get1PortModel and correct1Port.

Right now get1PortModel and correct1Port are non-static functions with external linkage. The file includes calibration.hpp, which probably exists only to declare them so a central table can reach them and attach names, parameter lists and docs. I want each translation unit to describe itself instead. So I am making both implementations static and placing a static const Definition beside each one. The Definition carries the Python name, the source line, the parameter names (G and Gm; Gm and err_terms), the docstring from docs.hpp, and the impl pointer. Neither function has defaults or var_kwargs, so those fields stay unset.

The same pattern goes into the other calibration, netparams, measure and touchstone files. Once every file self-registers, calibration.hpp and the central list have to be checked and dropped. A test should import the module and check that both names exist, that their signatures read (G, Gm) and (Gm, err_terms), and that their docstrings match.